When the PMT PID is also the program's PCR PID, a PMT section can start in a packet that also carries a PCR in its adaptation field. Only pointer_field 0 and table_id fit before the packet ends. If the next packet on that PID skips a continuity_counter value, the section never completes. The PMT split should still treat that packet as the program's PCR packet. It should be listed and written to the file of the PMT in force, in its original position, so the split file matches the input and the listing and the split agree.

The packet in question does two jobs at once. It is a PCR packet of the program, because the PMT names its own PID 0x0100 as PCR_PID. It is also the start of a new PMT section whose header is cut after pointer_field and table_id. The PMT split probably holds such a packet aside until it knows whether the section completes and which PMT it belongs to. When the continuity_counter jump ends the section, that held packet has nowhere clear to go. It could be dropped, written twice, written out of order, or counted by TS_CheckPMTSplit differently from what TS_PMTSplitFile writes. I need to check which of these happens in the split code before changing it.

The fix I want is that a section which breaks off undoes nothing. The packet keeps its place among the program's packets and stays with the PMT already in force. The alternative would be to move it with the pending section or discard it as a broken table fragment. That is wrong here, because the packet's PCR role alone already makes it part of the program. The filter and the program-split tests in the other files state the same rule for sections cut by the packet end: written once, in their place. This case extends that rule to a section that is never finished.

For the test I build six packets by hand. They are a PAT mapping program 0x0400 to PID 0x0100, a PMT with PCR_PID 0x0100 and streams 0x0111 and 0x0112, a starting payload on 0x0111, and then the crafted packet. That packet has adaptation_field_length 181, a PCR with base 900000, and the last two payload bytes 0x00 and 0x02. After it I skip one counter value on 0x0100, then send a PCR packet on 0x0100 and another 0x0111 payload. The interesting edge is that the continuity break comes on the very next packet of the PID, so the cut header never gets its length field.

The test pins down two things. First, TS_CheckPMTSplit reports exactly one entry: the original PMT's CRC, offset 0, length 6 * 188. Second, TS_PMTSplitFile writes a file under that CRC's name whose bytes equal the input exactly, so every packet survives once and in order. The shared helper that builds a section starting at a packet's end probably belongs on PacketBuilder, so other suites can reuse it. Those other suites should be checked for consistency with it.